The admin commands have two problems. First, `edit` reads a record and then saves it with no check on whether someone else saved that record in between. A concurrent save from another program or user is silently overwritten. The wanted behaviour: the edit is refused and nothing is written, with an exit status that says the file's state, not the arguments, was the problem. Second, error messages echo the user's text as is. A line break or other control character in an argument breaks the message. Such characters should appear as visible escapes.

Today `RunEditCommand` calls `admin::ReadRecordFields` for the key and copies the fields into the request. It then overlays the FIELD=TEXT arguments with `Fill` and hands the request to `Save`. Nothing records what the record looked like when it was read. If another save lands between that read and our write, ours replaces the record line by line and the other person's change is lost. The editor side now does the save under a lock beside the article file. The save request can carry the record's text as it was opened, and the save compares that text under the lock. My job in this file is to supply that text.

So the edit path should use `admin::OpenRecord` in place of `ReadRecordFields`. It gives back both the fields and the record's bytes from its key line to its end. Both go into the request: the fields into `request.fields` and the bytes into `request.opened`. I prefer comparing the record's own text over comparing something like the whole file or its modification time. With the record text, a save to an unrelated record does not refuse this edit, and a change anywhere inside this record, title line included, does. When no record matches, `opened` stays empty. That case still goes to the save, as the existing comment says, so the editor can report NotFound in its own words and write nothing.

`Save` switches over `admin::SaveResult`, and the enum gains `Changed`, so this switch has to name it. I group it with `NotFound` and `Failed` under `kExitInvalid`, not with `Refused` under `kExitFailure`. `Refused` means the user's key or values were bad. `Changed` means the file moved under us, which is about the file's state, like a missing key or a disk that said no.

The second part is the messages. Several places echo user text straight back after `Cp1252ToUtf8`: the argument that is not Windows-1252, the malformed FIELD=TEXT, a field value `FieldValueProblem` rejects, and a key `IsValidNewKey` rejects. A value holding CR LF would split the message across lines. I wrap each echoed value in `platform::ShownInMessage` before converting. The editor's own tests expect escapes like `\x0d\x0a` for a line break. I do not wrap `why`, because that is our own wording, not user input.

The unknown-kind error in `RunListCommand` currently prints `args[1]` raw, unlike the others. I switch it to the converted argument passed through `ShownInMessage` and back to UTF-8, so it reads the same as every other message. The converted form exists by that point, because the conversion check already passed.

Tests should pin down three things. First, an edit whose record is rewritten between opening and saving exits with `kExitInvalid` and leaves the article file as it was. Second, an edit with no intervening save still succeeds. Third, a FIELD=TEXT argument or list kind holding a control character shows it escaped in the message, on one line. The editor tests already list a lock file beside the article file after a save, so command-level tests that check directory contents probably need a look too.